The word-count test file does not follow the project's formatting style. The test body's opening brace sits on its own line, and the naming lambda for the parameterized suite is wrapped across several lines. It should match the rest of the tests so that running the formatter over the tree leaves it unchanged.

In this file, TEST_P(WordCountTable, CountsEnglishWordsAndChineseCharacters) puts its opening brace on the next line. The INSTANTIATE_TEST_SUITE_P for WordCountTable spreads its name-generating lambda over three lines. Elsewhere the style is being normalized: attached braces, includes sorted, macro continuations aligned, trailing comments spaced consistently. This file probably just differs from what the formatter now produces. The fix is purely mechanical. I attach the brace to the TEST_P line, and I let the lambda that returns std::string(info.param.name) sit on one line, since the formatter's column limit evidently allows it.

I am not changing kCases, TCountCase, the use of CountWordsIn, or any assertion. Behaviour stays identical, and so do the generated test names. No new test is needed. The check is that the suite still builds, every case still runs under the same name, and a formatter pass produces no further edits.